The sources are laid out in mixed styles. Braced initializers sometimes have inner spaces and sometimes not, wrapped calls break in different places, and trailing comments are aligned by hand. The whole codebase should follow one consistent, tool-enforced format so diffs stay about content rather than whitespace.

In the image-export function, the loop over icon sizes (16 up to 256) writes its brace list as std::array{...} with no inner spaces. Its speichereBild call wraps after the first argument and aligns the second under the opening parenthesis. Other files in the project use yet other habits: hand-aligned trailing comments, constructor initializers on the signature line, and "}  // namespace" with two spaces. Nothing is wrong in behaviour; the cause is that no single formatter style governs the project.

I want to settle on one configuration and reformat every file rather than hand-fix this one. That means spaces inside brace lists, a break after the opening parenthesis when arguments don't fit, one space before trailing comments, and initializer lists on their own line. In this file only whitespace moves. The sizes, file names and call order stay the same, so the generated images must not change. The existing generator comparison test probably covers that, and the tests should pass unchanged. Any renames done alongside, such as member suffixes becoming prefixes, belong to other files and need their own check.